If a new document is shown while the web view is still loading the previous one, the view can stay in its loading state forever. The engine reports the end of the first load but sends nothing about the second, so the newest document never appears as finished. What is wanted is that showing a document always ends in a finished (or failed) load, even when it replaces one still in progress.

Today the handler for the engine's loading notices clears loading only when the page's serial matches `loadSerial_` and the notice's own address equals `currentURL_`. The address check exists so that an older load's end does not clear loading early. In the failing case, though, the only notice that arrives names the older document. The engine ends the first load, reports it, and reports nothing of the second, which it has apparently dropped. So `loading_` stays true, and no later notice comes to change that.

I don't want to treat the old notice as the new load's end, because the new document would never actually render. When the serial matches, the address differs, and we are still loading, I will call a new helper, `loadAgainIfUnreported`. It records the serial and waits one event-loop turn with `QTimer::singleShot(0)`, so any notices already on their way can arrive first. It reloads `currentURL_` only if the serial is unchanged, we are still loading, and `page_->isLoading()` is false. A newer `display` changes the serial, which cancels the retry. If the engine is still busy with the second load, nothing is done and its own notice will end it. The header needs the declaration and a line in the class note. A test should start one load inside another and check that loading ends and the newest document is shown, with a single reload and no repeated reloads.